Several places in the shell parse a whole decimal number and check that it falls within a range. These are the recording header, the command-line options, the interactive session's step and shot commands, and the script reader. Each place has its own small copy of the same parse-then-bound logic, and the copies have already drifted: one of them leaves the range check to each caller. Recordings arrive with bug reports and are meant to be checked exactly as the command line checks its values. Every one of these places should accept and refuse numbers by one shared rule, so they cannot disagree.

In the recording reader, a file-local `inteiro` runs `std::from_chars` over the string. It accepts the string only when the parse succeeds, consumes every character, and lands within [minimo, maximo]. The options file has an identical `numero`. The interactive session's `inteiro` takes no bounds, so `passo` and the shot handler compare against 0 and MAXTIQUES by hand. The script reader's `numero` does the same parse inline after reading a word. These are four spellings of one rule. The header comment in the recording reader promises that each value is checked as the command line checks it, and that promise depends on copies staying identical by hand.

I'll declare a single `inteirolimitado(s, v, minimo, maximo)` next to `leevento` in the script header and define it in the script reader, outside its anonymous namespace. The recording, options and interactive code probably already include that header for MAXTIQUES, `trechodalinha` and the script events. An alternative would be to make the interactive helper the shared one and keep bounds at the call sites. I prefer putting the bounds inside the function: every caller has a range, and leaving it to callers is exactly how the hand-written comparisons appeared. The script reader's `numero` stays as a thin wrapper. It reads one word and narrows to int32_t, which is still useful there.

Behaviour must not change. `from_chars` accepts a leading '-' but not '+', and it accepts no spaces. Out-of-range overflow gives an error. A trailing character fails the full-consumption test. The header comment should state that plainly. The 0..INT64_MAX seed range and the 0..1 flags pass through unchanged. After the swap, each file drops its `<charconv>` include, and the script reader must still include it for the shared definition. Leaving both a local `inteiro` and the shared name would be confusing, so the locals go.

Tests should pin down the shared function itself. It should accept both bounds exactly and refuse one past each. It should refuse "", "+1", " 1", "1 " and "1x", accept "-0" when zero is in range, and refuse a value that overflows int64. At the call level, a recording with "missao 13", "step -1" in the interactive session, and "--mission 0" should still be refused with the same messages as before.